The OCSP response binding code repeats the same boilerplate in many places. Each error exit records the error and then returns it in a separate block. Scratch memory buffers are freed by hand after use. DER encoding of a basic response is done inline with a two-pass length-then-write sequence. This makes the function long and easy to get wrong, for example by forgetting a free on a new early return. I want this code brought in line with the shared helpers the rest of the library uses, with the same error codes, messages and filled-in notary fields as today.

Today `bindResponse` turns an OCSP response into `NotaryInfo` fields, and it checks a long list of conditions along the way. Some failures go through `TSRK_SET_ERROR(err)` and a return. Others call `TSRK_RECORD(code, "((...))")` with an expression text and then return. Most of these take a four-line braced block. When the responder ID is a name, the function declares a `TessarkMemBuf dn`, fills it with `tsrkCertGetDNFromName`, copies it into `pNotary->mbufRespId` and frees it by hand. Separately, `basicResponseVersion` calls `i2d_OCSP_BASICRESP` twice: once to get the length, once to write into a `std::string`. It returns -1 if the length is not positive or the second write returns a different count.

The problem is not a wrong result. The error-and-return pattern and the manual buffer lifetime are repeated across this file and its neighbours, and other files are moving to `TSRK_RETURN_ERROR`, the `MemBuf` owner and shared helpers. If this file keeps the old form, it is the odd one out. It also keeps the risk that a future early return between fill and free leaks the DN buffer.

The plan is to collapse each error exit into one `TSRK_RETURN_ERROR(code, text)` line. I keep the exact codes and the expression texts such as "((resp->responseBytes))", "((single))" and "((cid))". Where the old code only set the error with no text, I pass an empty string. I still need to confirm that `TSRK_RETURN_ERROR` with "" records the same way `TSRK_SET_ERROR` did. If it behaves differently, callers that read the last error could see a change.

I will keep the certificate-status branch's `tsrkDebug` line before the return. I will keep the nonce check as it is: exactly one extension, and its object text equal to "OCSP Nonce". The responder-ID check stays as it is: an error only when both the name and the key are null.

For the DN, a `MemBuf` whose `get()` yields the `TessarkMemBuf*` lets me drop the explicit free. Field access goes through `->`, and the fallback to "" when `pMem` is null must stay. I also considered leaving the two-pass DER code alone. But `derOf` already expresses this job, and `basicResponseVersion` only needs "bytes or nothing". I check `der.empty()` and return -1. That needs a look at `derOf` itself. It must return an empty string both when the length is non-positive and when the write count mismatches, or the -1 contract quietly weakens. A zero-length encoding cannot happen for a valid basic response, so treating empty as failure loses nothing.

Other files need the same treatment: the notary constructor and responder-ID getter, the SAX parsing helpers, and the certificate digest code. Those are being converted in parallel. `TSRK_RETURN_ERROR` and `MemBuf` must be visible here, probably through the internal `Errors.h` and `Owners.h` headers. I should confirm this file includes them.

Tests should pin the observable behaviour on each path: an unsuccessful response status maps to its `ERR_OCSP_*` code; missing responseBytes gives `ERR_NULL_PARAM`; a non-basic type gives `ERR_OCSP_RESP_TYPE`; a nonzero version gives `ERR_OCSP_WRONG_VERSION`; more than one single response gives `ERR_OCSP_ONE_RESPONSE`. A revoked or unknown certificate status should give whatever `certStatusError` returns, and a missing nonce gives `ERR_OCSP_NO_NONCE`. On success with a by-name responder, `mbufRespId` should hold the DN and `nRespIdType` should be `RESPID_NAME_TYPE`. The key-ID path should copy the raw key bytes. A leak checker run over the by-name path, on both its success and failure, would confirm the owner frees the DN.